Converting the palette to a thread catalogue still reads and writes each thread through the old engine calls, one field at a time. It should go through the same palette interface as the rest of the palette code. The whole conversion should also count as a single palette change, so listeners are notified once rather than after every field of every thread.

Today ConvertToCatalogue loops from 1 to lastThread(). For each thread it finds the nearest catalogue thread to eng::palColor(i), then writes the name, colour and number separately with eng::setPalName, eng::setPalColor and eng::setPalNumber. The other palette helpers (readEntry, writeEntry, setInUseMarks, the undo snapshot, the catalogue-import putPalette) are moving to design::palette() and its setters. They wrap batches in a design::PaletteBurst. This file is the one still using the engine directly.

I'll hold a design::Palette reference and swap in colour(), setName(), setColour() and setNumber(). I'll open a PaletteBurst after the early return on an empty catalogue, so an empty catalogue stays a no-op. I'm deliberately not using setThread, which would overwrite symbol, strands and comment. Only name, colour and number should change, as they do now. The includes move to palette.h and palette_events.h. A test should pin down two things: converted entries keep their symbol and strands, and a conversion triggers a single palette-changed notification.